When the prompt or the typed line exactly fills a row, the line editor forces the cursor onto the next row with output of its own, and on Enter it then skips the line break. On a terminal that rewraps rows on resize, that row gets joined to whatever is printed next, so the screen no longer matches what plain printing of the same text would give. Lines that fill a row should leave the terminal exactly as plain output would: the cursor waiting at the right margin, and Enter always ending the line.

Today, whenever the cursor reaches the right margin, after the prompt in `start_after_row_text`, after a typed character in `insert`, or at the end of `draw_line`, the editor writes `wrap_now`: a space, a backspace and a clear-to-end-of-row. That puts the cursor at column 0 of the next row. Because the space itself wrapped, the terminal marks the full row as soft-wrapped. `enter` then sees `shown_end_` at column 0 of a later row and leaves out the CR LF. The line therefore ends in a wrap the editor made, and a terminal that rewraps joins it to the next output. A terminal that only received the prompt and the line as plain text would instead have the cursor waiting on the last column and would get a real line break.

So I want to stop inventing wraps. I will let `place.col == width` mean "waiting at the margin". `advance` already produces that state, and `place_of` and `cursor_after` will no longer push it to the next row. `start_after_row_text` just records where the prompt ends, so it no longer needs the screen, and `begin` loses its screen parameter, which its callers will have to follow. `draw_line` writes each glyph and lets the terminal do any wrapping, and `insert` writes the glyph with no `wrap_now` after it, though it still leaves the row first for a glyph that does not fit. `enter` always writes the new row. A simpler fix would be to keep `wrap_now` and only always emit CR LF on Enter. That still leaves a soft-wrap flag the terminal never set on its own and a blank pending row, so rewrapping would still differ.

The hard part is getting the cursor back into the waiting state. No cursor-movement sequence can reach it. The only way is to write the character that ends at the margin again. `move_cursor` therefore handles a target with `col >= width_` by moving to `width_ - columns` of that character and writing it. The character comes from `glyph_before_margin`: the line's last glyph, or the prompt's last printable character when the line is empty (`last_of_row_text`). `redraw` replaces `move_to_start`. Since `draw_line` no longer clears what follows it, `redraw` clears first, and when the line starts at the margin it clears from the prompt's last character and writes that character again. Relative column movement from the waiting state depends on the terminal, so `move_cursor` always uses CR plus a column move when `from.col >= width_`.

Caret notation needs its own handling. A control character shows as `^X`: two characters of one column each, and the terminal may put them on two rows. `glyph` gets a `splits` flag and `first_columns()`, and a new `advance` overload steps one column twice for it. When a split glyph ends at the margin, `glyph_before_margin` gives only the `X` to write. `ask_for_signal` steps the echoed `^C` the same way.

Quoting with Ctrl-V also interacts with the margin work. Position reports may now arrive while a quote is pending, and an ESC that begins one must not be quoted. `position_report_at` recognises ESC [ digits ; digits R. If the report is cut off, `take_keys` stops and waits for more input. If it is whole, `take_escape` handles it and `quote_next_` stays set. This only applies while `asked_count_ > 0`.

The tests should pin down a few things. First, the editor's screen must equal the oracle's for a prompt that fills the row exactly, with an empty line, an entered line, a redraw, and a resize on a rewrapping terminal. Second, they need a line whose last character is wide or a control character ending at the margin, and cursor moves to and from the waiting position. Third, a report that arrives after Ctrl-V must be consumed as a report while the following key is still quoted. Moving `editor_at_terminal` into a shared header and recording `written()` on the terminal model lets the tests also check that `wrap_now` no longer appears in the output.